Printing or exporting to PDF through this raster print routine can come out visibly degraded. Sharp pixel columns, such as those in composite images, turn blurry or shifted because the printer or PDF backend may re-encode the image lossily. The block has to reach paper or file pixel-exact, with no smoothing and no lossy recompression, so the printed output matches the screen.

Today RatserPrintFile builds a Format_RGB888 QImage of the requested source size and fills it with black. It then unpacks each plastora::Pixel byte by byte into the 24-bit scanlines and draws the result with smooth pixmap transform off and Source composition. The drawing path gives no hint that the image must be kept lossless. Qt's PDF and printer paint engines may then store the image as JPEG, which smears the narrow columns a composite depends on. Setting QPainter::LosslessImageRendering in the saved-and-restored painter state asks the engine to keep the data exact. Other engines simply ignore the hint, so nothing changes for on-screen painting.

While I'm in here I want to switch the block to Format_RGB32. Per the comment I'm adding, the surface's Pixel is already laid out as 0xFFRRGGBB, the same as QRgb. That lets each row be a std::copy_n into the scanline instead of a per-byte shuffle, and it avoids RGB888, which engines probably convert anyway. I still need to confirm Pixel is 32-bit with the same layout before relying on the reinterpret_cast. The clipping to min(sourceWidth, width) and min(sourceHeight, height) stays as it is, so the area past the bitmap stays black. A test should render into a QImage target and check that each pixel exactly equals the source, including the black padding. If feasible, it should also render to QPdfWriter and confirm the embedded image is not DCT-encoded.